When the application is quitting, for example on SIGTERM, while it sits in one of its own short waits, the wait is not ended. Such a wait is a nested loop turned until another program answers (a clipboard read) or a job signals. GTK dialogs shown through the modal counter also stay up, and nothing answers them. Quitting should end every such wait first, answer the running GTK dialogs as closed, and then quit exactly once. Callers also need one way to ask whether the application is inside such a nested state, so that requests from other programs, drops and quitting can wait until it is over.

At present a `Level` on the stack is one of two things. It is a loop level that owns a `GMainLoop`, or it is a session, marked only by having a null `loop`. `EndLevel` calls `g_main_loop_quit` on the level's loop without checking it. `StopAll` walks the stack from the innermost level outward, ends the levels that have a loop and calls `EndSession` on the rest. `IsSessionOpen` also treats "no loop" as meaning "session". The stack knows nothing about the application's own waits, such as a clipboard read turning the main loop until the owner replies. A quit that arrives during such a wait therefore cannot reach it. The dialogs run through `LModalCounter::RunDialog` and `RunNativeDialog` are counted but not tracked, so `StopAll` cannot answer them either.

I want a wait to be a third kind of level, a `Level` with a new `wait` flag, and not a separate registry. Putting it on the same stack means it counts wherever the stack is counted, which the header describes as `Depth()`. It also means `StopAll` reaches it through the walk it already does. A wait may carry a loop, in which case it runs the loop itself and `StopAll` quits it. A wait may also carry no loop, for callers that turn the loop themselves and check whether they were stopped. That second case breaks the rule that a null loop means a session. I am therefore adding an `IsSession` helper that means "no loop and not a wait", and using it in `IsSessionOpen` and `StopAll`. For the same reason `EndLevel` must only quit a loop that exists.

`Stop` and `StopWindow` have to skip waits. `Stop` ends the innermost modal run, and a wait that happens to hold a loop must not take that code away from it. Only `StopAll` ends a wait, because the application is quitting. The wait object itself should be RAII. The constructor refs the loop and pushes the level. The destructor removes the level, unrefs the loop and frees it. If `StopAll` comes before `Run`, `Run` has to return at once, so it checks `stopped` before turning the loop. `Stopped()` lets the caller tell a quit apart from its own timeout.

For the dialogs, `RunDialog` and `RunNativeDialog` push the dialog onto a running list before the blocking call and take it off afterwards. `StopAll` then answers them from the innermost outward. A `GtkDialog` gets `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`, and a native dialog gets `gtk_native_dialog_hide`. The loop runs over copies of the lists, because answering one dialog returns into its run and can take it, or others, off the list.

`Busy()` combines three checks: a non-empty stack, `LModalCounter::Count()` above zero, and `g_main_depth() > 1`. The last catches any nested loop, ours or GTK's, since the application's own loop dispatches at depth 1. The wait's level carries no window, so whatever handles windows in the loop levels has to cope with a null window. I should check that nothing outside this file treats a windowless level as a session. The clipboard code probably becomes the first user of the wait.

The test should spawn the app with a posted task that creates a loop with a 5-second quit timer, opens a wait around it, logs "waiting" and runs it. It then sends a signal after "waiting" appears. The assertions are: "wait stopped" appears exactly once, "wait stopped" comes before "quit", "quit" appears once, "deleted" appears once, and the exit status is 0. That pins down that `StopAll` reaches a wait with a loop and that quitting is not repeated after the wait unwinds.